Two test files each carry their own copy of the same helper: it runs a shell command and returns everything the command writes. The print tests use it to read the PDFs that get printed, through pdftotext, pdfinfo and pdfimages. Maintainers want one shared helper for the tests instead, so that the copies cannot drift apart and the next test that needs a command's output does not write a third one.

This print-test file defines a local `Run` in its anonymous namespace. It opens the command with `popen`, reads the output in 4096-byte chunks with `fread`, closes the pipe and returns the accumulated string. The table-card tests have `RunCommand`, a copy of it line for line. `PrintedPages` and `PageCount` call `Run` for pdftotext and pdfinfo, and they append `2>&1` so that tool errors end up in the returned text. I am moving this into a shared test header, `CommandOutput.h`, as `testing::CommandOutput`. I am not having one test file include the other, because a test file is not a library. In each file a `using` declaration keeps the call sites short. The shared helper has to behave exactly like the old one: if `popen` fails it returns an empty string, and it only reads stdout, so the callers keep their own redirection.

Once `Run` is gone, nothing here uses `<cstdio>`, so that include can go. I still need to check whether the table-card file needs `<cstdio>` for anything else. Both test targets have to find the new header and compile its source, so the build probably needs an entry for it. The existing PDF assertions are the test: page count and page text should come out the same through the shared helper.